When a page is drawn with heavier lines than the design specifies, repainting becomes noticeably slow on large screens. The figures' radius lines and sector outlines are the worst cases. At 4K, one thick radius costs most of a millisecond. Heavier lines should paint quickly enough that changing the weight or resizing still feels immediate. Lines at the design's own widths must look exactly as they do now. One-pixel lines and invisible pens must behave as before. Widened lines may differ by a hair at their ends, but their round ends and joins must stay.

Today `PainterDrawOps::draw` for a line sets the pen from `penFor(color, width, style)` and calls `drawLine`, with antialiasing on whenever the width is above 1. A circle or sector builds its path, optionally fills it aliased, and then strokes the whole path with the same kind of pen. A thick, antialiased stroke with round ends is therefore handled by Qt's general stroker. The cost of that stroker grows with every scan line the stroke covers. A long radius line at a heavy weight covers a lot of them, and a sector outline includes two of those radii.

Qt draws a flat-ended line through a much cheaper path. My plan is to draw a widened line with a `Qt::FlatCap` pen and then fill a disc of half the width at each endpoint. The discs restore the round ends, and where segments meet they act as round joins. Changing `penFor` to flat caps everywhere is not an option, because the ends would become square. Applying the trick unconditionally is also wrong. Where the antialiased disc edge overlaps the line's edge, the blending differs slightly from Qt's own round cap, and the design's widths should keep their exact look. So I will add a constructor flag, `fastWideLines`, which defaults to false. `PictureBox` passes it through from a setter, so only the caller that knows the lines are heavier than designed turns it on.

A small predicate decides when to take the fast path: the flag is set, the width is above 1, and the style is not Invisible. One-pixel lines stay aliased and keep the old path. Invisible pens keep going through `penFor`, which presumably draws nothing. The fast helper always strokes solid, though, so I still need to check whether any figure draws a widened dashed or dotted line before relying on this.

For arcs, only a partial shape that has at least one radius gets special handling, because that is where the long radius lines appear. Whole circles, and arcs with no radius at either end, are stroked as before. In the special case, I trace the arc with `arcMoveTo`/`arcTo` on the same box to get its start and end points. I stroke just the arc with a flat-cap, round-join pen; across a narrow sector the arc spans few scan lines. Each radius then goes through the same wide-line helper, from the centre to the arc's end. When one side has no radius, I pass that arc end as both endpoints. The zero-length line draws nothing, but its disc still rounds off that end of the arc. After the helper runs, the brush must go back to `Qt::NoBrush` so later drawing does not pick up a fill. Line endpoints keep the `kPixelCentre` offset, exactly as the old `drawLine` applied it.

The fill-versus-outline comment also needs rewording. The outline that hides the aliased fill's stair steps is the antialiased one, and it is one-pixel outlines, not hairlines as such, that stay aliased.

For tests, the figure side is where I can make assertions. The `RecordingOps::sameCallsWidened` helper, together with the defaulted `operator==` on `LineCall` and `CircleCall`, can check the following: when a figure is painted at a heavier `LineWeight`, it emits the same calls with every visible width multiplied and invisible widths left alone. On the painter side, I would render one sector both ways and check two things. With the flag off, the output matches the old rendering. With it on, the pixels differ only by slight blending near the ends, and nothing is missing at the ends or where the arc meets its radii.